Several source files each carry a private copy of the same small text helpers: blank detection, trimming and case folding. The copies already disagree in small ways, such as which characters count as blank, and their lowercasing goes through the C locale-dependent `tolower`. I want one shared, ASCII-only set of these helpers used by the settings parser, the profile reader and the path code, so INI keys, values and numbers are handled the same way everywhere.

Right now the settings file defines its own `IsBlank`, which treats space, tab, CR and LF as blank, and a `Lower` built on `std::tolower`. `CutComment` cuts at ';' and then trims both ends by hand. The profile reader has its own `Trim` over a `kBlanks` set of space, tab and CR only, with no LF, and another `Lower`. The paths code keeps an `EqualsCaseBlind` that also calls `tolower`. These are three near-copies with slightly different rules, and the folding depends on the locale. For INI keys and hex prefixes we only ever want ASCII behaviour.

I'll move these into a shared `platform/text.h` and have each file use `platform::IsBlank`, `platform::ToLowerAscii` and `platform::TrimBlanks`. I prefer that to making one file's helpers public, because settings and paths shouldn't depend on the profile reader's internals. The settings file keeps local names with using-declarations, so the call sites in `Apply` and `ParseIniInteger` barely change. `CutComment` collapses into a single trim call.

The blank set is the edge case to watch. If the shared blanks include LF, profile parsing is probably unaffected, since lines are already split on '\n'. The default value passed to `GetString`, however, would now lose a trailing LF as well. I still need to check where the case-blind comparison in paths ends up. Tests should check that `CutComment` strips tabs, CR and LF around a value before ';'. They should also check that uppercase "0X1F" parses as hex, that profile section and key lookups ignore case and surrounding blanks, and that `GetString` trims trailing blanks from the default.